Deleting a key or section from a profile file that does not exist should succeed and leave the disk alone, wherever the file would live. A missing file in the root folder, at a volume's top, should behave the same way: report success and create nothing there.

The existing test already pins down that ProfileWrite on a missing file returns 1 for both a key delete and a section delete, and that the file never appears. That case uses an ordinary path, though. A path directly under "/" is the edge where the parent folder is the volume's top. Splitting off the folder part, or preparing to write a file beside the target, probably behaves differently there. The folder is usually not writable by the test user either. So a write path that touches the folder before it notices there is nothing to change would either fail or leave something behind. I want the "nothing to change" check to hold no matter where the file sits, rather than special-casing root paths.

The test builds a name under "/" with the process id in it, so it does not collide with a real file. It then asks ProfileWrite to delete a key. It expects 1 and checks that the file still does not exist. I still need to look at how ProfileWrite handles the root path itself and make sure the no-op exit comes first there too.